Evaluating an expression over a sweep today means calling Value::GetValue once per point, with each leaf read on its own. We want a run of consecutive points evaluated in one go, with results in the value's display units. When that isn't possible, callers should be told so cleanly and fall back to the point-by-point path.

Today Value::GetValue handles the node case by evaluating the expression for a single point and converting from SI into the value's units. I want a free function, GetValueColumn, that does the same for n points. It checks whether GetValueBase() is an ExprNode and asks that node for a whole column via EvalSIColumn, reading leaves from an IValueColumnSource. After that it applies Units::ConvertFromSI to each element, skipping this when GetUnits() is kNoUnit. It returns false whenever the value isn't a node or the node can't produce a column. Returning false leaves the caller to walk point by point; it doesn't count as an error. That keeps the unit handling identical to the single-point branch, and each leaf source stays in charge of deciding what it can serve.

The provider then also implements IValueColumnSource. It reads rows starting from the current one. A point past the column's end comes back NaN, the same as a single read there. Some leaves must make the whole column call return false: leaves that follow the primary, leaves with no column, matrix leaves, and any read when the provider isn't the installed parser. The test should pin down the values, the NaN tail, the complex magnitude path, and each of those refusals.